The POSIX update-journal tests cover an apply that is killed partway through, but nothing exercises an apply that fails on its own. That happens when a file it must replace cannot be moved aside, for example because an administrator has locked it. In that case the apply must fail and report which file caused it. The player must get the message "file is in use or read-only". The error must be logged. Everything already changed must be put back so the old version is intact and the transaction is closed. A test should lock that behaviour in.

The existing tests in this suite stage an update with the journal fixture. They simulate kills after each operation and check that the next transaction rolls back to the old tree. What is not covered is a rename that fails while the apply is still running, so the in-process rollback path in applyInstallPlan goes untested. I need a way to make one specific replaced file refuse to move, and on Linux the most dependable way is the immutable attribute. Plain permission bits don't stop root from renaming, and a read-only directory would block more than the one file. FS_IMMUTABLE_FL stops even root. So I'll write a small helper that opens the file and reads its flags with FS_IOC_GETFLAGS, then sets or clears the bit with FS_IOC_SETFLAGS. Setting the bit needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, so on failure the test skips rather than fails.

I'll lock "sub/rep2.dat" from the staged update. It is a replaced file under a subfolder, so other operations probably run before it and the rollback has real work to undo. The check that rollback restores changes made before the locked file depends on the fixture's operation order, and I still need to confirm that. I must clear the flag right after applyInstallPlan returns, before any assertion can fail early. Otherwise TempDir cleanup could not remove the file. The header additions are fcntl, linux/fs, sys/ioctl and the install fixture for joinPath.

The test should pin down several things. applyInstallPlan returns false. failedPath is the relative "sub/rep2.dat". The error string is exactly "file is in use or read-only". The log contains the "[ERROR] Apply: cannot move aside sub/rep2.dat (error " prefix; I leave the errno itself open because it differs by system. The game files equal the old tree, and the transaction is closed, so no pending journal is left behind.